Typing fast into an edit box drops or garbles characters. Today the input server only reports whether each key is down, so keys pressed and released within one frame, keys pressed twice, and their order are lost. A letter typed with shift in a frame where shift was also released comes out unshifted. The widget layer needs each press in order, with the shift, ctrl and alt that were held at that moment.

At the moment aInputServer::update reads the keyboard into m_keyboardState and turns each byte into a per-key state in m_keys. That is all the UI server has. It walks the 256 keys in scan-code order and builds key-down events from the modifiers of the whole frame. The bytes are a snapshot, so they cannot give order, repeats or the modifiers of a given instant. The device now gives its own ordered press list through getPresses, so I would rather expose that than try to work it out from state changes.

I'll keep an std::vector<aKeyPress> member and clear it at the start of every update, so it stays empty while the application is inactive and when there is no keyboard. I fill it from m_keyboard->getPresses() only when getState succeeded, so a failed read gives none. The accessor returns a const reference. The test should pin down the order, the modifiers held at each press, a double press listed twice, a key held down not listed again, an empty list while inactive, and the A_MAX_KEY_PRESSES cap.